When a file cannot be written, the error dialog only says "ファイル X を作成できません." or "X に書き込めません." and gives no cause. Users cannot tell whether the target is a directory, a parent folder is missing, or something else. The dialog should add the operating system's reason in parentheses after the message.

Today the write-failure paths report only the fixed runtime text with the file name, such as "ファイル KVX00015.TXT を作成できません." in the header editor and "に書き込めません." for the settings file. The errno from the failed open or write is dropped. I want every such message to end with ". (" plus the system's description and a closing ")". That gives "(Is a directory)" when the auto name KVX00015.TXT is a directory, "(No such file or directory)" for nodir/new.TXT, and "(Not a directory)" when the path runs through a plain file. The base Japanese text stays the same and only the suffix is new, so the existing runtime-text checks should still hold.

The reason text should come from one shared helper, vb::systemReason in ui/core/errors.h, so the dialogs and the tests build the same string. The header editor test should pin the exact messages for both failed writes, in order. It should also pin that the file list and KVX00012.TXT's content stay unchanged and that the editor stays open. The fault-injection suite should check that each reported error names the reason for the injected errno.